The shell host treats any non-empty DISPLAY as a usable display. When DISPLAY names an X server that is not running (a stale value in a container, CI job or detached session), the host does not recognise that there is no display. Scripts should fall back to Qt's offscreen platform exactly as they do when no display is named, and keep standard error to the host's own messages. The window form should fail with the usual "needs a display, and there is none; run it under xvfb-run" message instead of Qt's own failure. The tests should cover both cases.

Today `OffscreenWithoutDisplay` switches to the offscreen platform only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. It looks only at whether variables are set, not whether anything answers. A `DISPLAY` that points at a dead server passes that check. Qt then probably tries the xcb plugin, fails to connect, and prints its own complaint or aborts. A script that should have run quietly offscreen then breaks, and its standard error fills with text that isn't ours. The window form needs the same judgement. "No display" has to mean "no display we can reach", not "no variable set". I'd rather route both through one check, `qiv::CanOpenWindows()`, than keep adding variable tests. I still need to confirm that the window form's guard really uses the same predicate.

Another option the code suggests is to keep the variable checks and add a second test for xcb reachability only in the script path. That splits the definition of "has a display" across two places, and the window form would drift. A single predicate keeps the script fallback and the window-form refusal consistent. The explicit-platform escape hatch stays as it is: if `QT_QPA_PLATFORM` is set, the script path leaves it alone.

For the tests I need a display name that is guaranteed to have no server behind it. A hard-coded number like `:99` could collide with a real Xvfb on a build machine. So I'm giving the tests a fixture, `fixture::TXDisplay`, in `testsupport/xdisplay.h`. Constructed with `false`, it hands out a display name whose server is not there. The tests assert `Valid()` before using `Name()`, so a fixture that cannot find a free name fails loudly rather than silently testing nothing.

In `TheWindowFormWithoutADisplaySaysSo` I'm adding two environments. In the first, `DISPLAY` is the dead name and `QT_QPA_PLATFORM` is unset. In the second, `QT_QPA_PLATFORM=xcb` is set explicitly. Both must exit with status 1 and the same message as the existing cases. In `ScriptsSayNothingButTheirOwnMessages` I'm adding an environment with the dead `DISPLAY`, no Wayland, no platform and no `XDG_RUNTIME_DIR`. Every script (set/ok, print/cancel, set/apply, screenshot/cancel) must still produce only the host's messages. That pins down the offscreen fallback for an unreachable server, not just an unset variable.

Building these environment strings means concatenating with `gone.Name()`, which yields `std::string`. Mixing those with string literals in a braced list won't deduce a single `initializer_list` element type. So both loops now iterate over an explicit `std::vector<std::string>` by const reference, which also avoids copying each string. The existing literal cases stay unchanged, including the `DISPLAY=:0` with `wayland` case. I'm also updating the comments on the test and on `OffscreenWithoutDisplay` to say that "without a display" covers both none named and one whose server is not there.